The secondary windows (bet amount, pot breakdown, rankings, casino floor, game over, splash) each take the whole Game by reference and can reach anything in it. They should only see the shared public variables. The engine keeps its accessors, and the comments in the Game header should say who uses what.

Right now the Game header says the other windows use the accessors for its public variables: ShowTips, sPlayerName, HighBetIndex and the rest. But those windows take Game& and include table/Game.h, so nothing stops them from touching the rest of the engine. I want the windows to hold a narrow view of those variables, passed by value, in place of a Game&. Standings and Floor would do the same, and so would the shared ReadStandingsFile and ReportNotShown, which become const references. Once that is done, the comment that says the windows reach the variables through the accessors is wrong. The windows go through the view. The accessors on Game still serve the engine and its tests, and the comments need to say that.

The ShowModal helpers still take Game&, so building the view happens at that boundary. Some code reads Game fields directly, such as StandingsPath, and has to switch to a getter. A test should check that a dialog built from the view sees the same values Game holds, and that writes through the view, such as SetShowTips, land in Game.